When the straight application runs with no application profile, it never picks a default sensor. Whatever sensor was on the channel before stays there. Without a profile, the application should still fall back to the standard default sensor. That is VeskGyr, or Brixel on the first edition hardware. This should be covered by a test.

Today CSTApplication::SetDefaultDeviceInDataSetAccordingToProfile does all of its work inside the check for StraightAppProfile(). That covers reading DEFAULT_SENSOR_KEY, mapping -1 or 1 to kStraightAppProfileVeskGyr, the first-edition override to Brixel, and the SelectVeskGyrSensor/SelectBrixelSensor call. When there is no profile, none of this runs, so the channel keeps its previous device. My fix is to declare sensor with the VeskGyr default before the profile check. Only the profile read and the -1/1 normalisation stay inside it. The edition override and the selection then run on every path, so the first-edition rule also applies without a profile. I prefer this to adding a separate no-profile branch, because a second branch would duplicate the override and selection logic.

In the existing DefaultSensorOfTheProfileIsPutOnTheChannel test, I'll extend the case. It deletes the device layer and puts the "wrong" sensor on the channel: 14 on edition one, 1 otherwise. It installs the other family and destroys the CSAApplicationProfile singleton. Then it checks that the call returns true and that ChannelDeviceType() becomes 1 on edition one and 14 otherwise. Because the test already reruns on edition one, both branches get covered.